When no notification server is running, or when the session bus is missing, the notification service logs a warning for every message that fails to show. On a device without a notification server this fills the log with the same warning over and over. Each kind of failure should still be visible, but it should be warned about only once. Repeats should drop to debug output.

Today NotificationService::publish logs a qCWarning at two points. The first is when the session bus is not connected; that warning includes the notification's event type. The second is in the Notify reply handler when the server returns an error; that warning includes the D-Bus error name and message. Neither remembers anything, so a persistent cause, such as an absent server or an absent bus, produces one warning per notification. I'll send both paths through a single helper on NotificationServicePrivate. It keeps a QSet of failure kinds already reported. The first time a kind is seen, it warns and says it is reporting once. After that it logs at debug level, so the detail is still there when debugging is enabled.

For the key, the bus case uses a fixed "no session bus" string and the reply case uses the D-Bus error name. The message text often varies, so keying on it would defeat the deduplication. The set and the helper declaration belong in the private header. The reply path still calls handleNotifyReply unchanged. A test should check that two failures of the same kind give one warning and a debug line, and that a different error name warns again.